The test archive builder can only write files, folders and symbolic links. Real release tarballs made by GNU tar also hold hard links to earlier files. We need to build such archives in tests so the updater's unpacking of hard links can be exercised and checked.

Today `make_tar_gz` switches on the entry type and handles File, Directory and Symlink. It writes a body only for File. An archive entry has no way to say "this path is the same file as an earlier one". I will add a Hardlink case that imitates what GNU tar writes. The filetype stays AE_IFREG, `archive_entry_set_hardlink` gets the target path from `content`, and the size is explicitly 0. I don't model it as a symlink-like type, because in tar a hard link is a regular entry that carries a link name and no data. The existing data write is guarded on File, so no body follows. The enum in the shared header needs the new value, and the comment on `content` should say that for a hard link it is an archive path.

Tests should pin two things down. First, a release holding `Tavlin/tavlin-client` linked to `Tavlin/tavlin` installs both paths as the same file, which `fs::equivalent` can check. Second, a link naming `/etc/passwd`, or a path climbing out of the archive, fails with "the update archive holds an unsafe link:" followed by the link text. In both failure cases the installation should be left as it was.